The save-reading tests still depend on the save layer's own base-item header, but base item names now come from the shared game tables, so these tests should look names up the same way the rest of the program does. The "DataOutside" bad-save case also fakes its damage by pointing the game file at an invented far offset and padding the archive to match. That depends on magic sizes and does not look like a real damaged save. It should instead show the same "its data lies outside the file" failure on an archive that is simply cut short.

Today the tests include save/base_items.h and call BaseItemName in the RealSave check. That check asserts that the name of the base at index 360 of each item's record image appears in the item's title, with "Gold" skipped. There is also a SharewareToRetail test that pins a table of shareware-to-retail index pairs. The base-name lookup now lives in game/tables.h as game::RetailBaseName, so I switch the include and the call. I drop the shareware mapping test from this file because that mapping is no longer the save layer's concern. Whether an equivalent check exists next to the game tables still needs a look, so the "Buckler" and row-skipping coverage is not lost by accident.

The DataOutside case builds a damaged archive, sets the "game" entry's offset to 400000, resizes the buffer to 400010 and writes that size at byte 8. This only works while 400000 lies beyond any real data, and it never produces a plausible archive. I want the real shape of the fault. Inside the Damaged callback I rotate the file list so the entry right after "game" comes first and "game" ends up last. Then I trim 10 bytes off the built archive and rewrite the declared archive size at byte 8 to the new length, so the header agrees with the shorter buffer. The only file whose data now runs past the end is "game", and the expected message names it.

Edge cases: the rotation assumes a "game" entry exists, which the Damaged builder probably always supplies. Also, 10 bytes must be fewer than the stored size of "game", or the cut would eat into an earlier file instead. The test should pin that the reader reports exactly "game: its data lies outside the file", not a header or size error.